The progress window can only be operated with the mouse. Tab, Enter, Space and Esc do nothing useful, so a keyboard user has no way to cancel a long operation. Enter should press Cancel as the default button, and Esc should cancel too. Opening the window should put focus on Cancel. The same dialog-style keys have to work no matter which message loop is pumping, whether the screen window's wait or the pending-message pump. Separately, every window type registers its class with the same copied code. That copy should exist only once.

In ScreenWindow::waitInput, each message from GetMessageA goes straight to TranslateMessage and DispatchMessageA. RunPendingMessages in the other loop does the same. Nothing ever looks at a keystroke on behalf of a modeless dialog-like window, so its Cancel button never sees Enter or Esc. I don't want to special-case the progress window inside each loop. Instead I'll add a small dialog-keys module. A window opts in with TakeDialogKeys when it is created and opts out with ReleaseDialogKeys in its destructor. Both loops call RouteDialogKeys(message) before translating and skip the dispatch when it reports the message as handled. That is the usual IsDialogMessage arrangement. Esc then arrives as WM_COMMAND with IDCANCEL, and Enter goes to whatever DM_GETDEFID returns. So ProgressWindowProc answers DM_GETDEFID with kCancel and treats IDCANCEL like a click on Cancel. The button becomes BS_DEFPUSHBUTTON, and WM_SETFOCUS hands focus to it, after checking that it exists.

This file also contains one of the repeated WNDCLASSEXA blocks. The screen, form and progress constructors each fill in the same structure and tolerate ERROR_CLASS_ALREADY_EXISTS. They differ only in background brush and whether they load an icon. I'll move that into RegisterWindowClass(name, proc, brush), and the screen window passes nullptr for the brush. One thing needs checking: the screen and form classes load icon resource 1 but the progress class does not, so the helper has to deal with that difference. Tests should confirm that Enter and Esc each produce Request::Cancel, that keys aimed at the screen window are unaffected, and that registering a class a second time does not throw.